The commands on selected rows in the found-files list (copy or move to a folder, delete to the trash, copy names or files to the clipboard, ZIP, show in folder, properties) take each file's path from the text the list displays. When a file name's bytes do not decode cleanly, for example a name that is not valid UTF-8, that text no longer names the file on disk. The command then fails or points at the wrong path. Every one of these commands should act on exactly the file the search found. Names should be decoded only where they are shown to the user.

Right now `SelectedPaths()` builds a `QStringList` from `ListView2->cellText(row, 0)`. Properties and "open folder in Explorer" read the same cell text directly. So every command gets the path as display text. The list's report model already keeps each caption as bytes, and `captionBytes(row)` hands back a `std::string_view` of them. Display text is a decoded copy of those bytes. When a name holds bytes that do not round-trip through `QString`, re-encoding that text gives a different byte string, and the file operation goes to a path that does not exist. The fix is to pass the bytes themselves all the way down to the file operations.

I'll write one local helper that turns a list of rows into a `QList<QByteArray>` by copying each `captionBytes` view. `SelectedPaths()` will return that type and take the selected rows. Properties and show-in-folder will use the helper for a single row. I considered keeping `QString` and decoding more carefully, but any `QString` path means a lossy decode before an encode. Carrying bytes and decoding only for messages is the only approach that never changes the name. The double-click handler elsewhere needs the same treatment so that opening a file agrees with the commands.

Copy and move are the same body apart from the mode, so I'll merge them into one private method that takes `TransferMode`. The header then needs `commands/FileTransfer.h` for that enum. While I'm at it, several handlers call `selectedRows()` once to test for emptiness and then call it again through `SelectedPaths()`. Testing the path list they are about to use is simpler, and it does one lookup. Delete is a special case. It already holds `rows` and removes rows by index in the trashed callback. Building paths from that same `rows` keeps each path index tied to the row it removes, so I won't query the selection a second time there.

Everything downstream has to accept bytes. That means `transferFiles`, `deleteToTrash`, `copyNamesToClipboard`, `copyFilesToClipboard`, `zipFiles`, `CopyFilesToClipboard`, and probably `showInFileManager`, `showFileProperties`, `platform::fileSizeOf` and `pathAttributes`. Text for humans decodes through `platform::decodeFileName`, as the delete failure message does. The ZIP archive name starts from a decoded first path. Because the archive path comes back as a `QString`, it is encoded again before being shown in the file manager. The clipboard name list probably needs a bytes-aware builder in place of `linesText`. Its CR LF format still needs a check against what it produced before.

On edge cases: Properties already refuses unless exactly one row is selected, so `.first()` on its paths is fine. Show-in-folder stays on the topmost selected row. After a move, the rows keep their old paths. I'll carry that note over onto the shared method, since the list still reports what was found. An empty selection returns early in every handler, as it does now.

A test should create a file whose name holds bytes that are not valid UTF-8. It should find the file, then check three things. Copy, move, delete to trash, ZIP and copy-files each act on that exact file. The clipboard names and error messages show a readable decoded form. Nothing tries a path that differs from the found bytes. It should also check that delete with several rows removes the correct rows as each file goes, and that ordinary ASCII and valid UTF-8 names behave as before.